Sending a file from the desktop window's page to the local service is far too heavy today. The page has to Base64-encode the whole file into the request envelope, and the window then parses that text and decodes it. A 50 MB PDF becomes a huge string that gets copied and held in memory on both sides. File uploads from the page should travel as raw bytes. Oversized files should be refused early, and a request should be able to name a file that was sent ahead of it.

Right now `parseEnvelope` expects every form file to carry a `base64` string. It decodes that string straight out of the parsed JSON, which already avoids one copy, but the whole encoded file still has to be built in the page, serialized into the envelope, passed across the web channel and parsed. For files up to about 140 MB of Base64, that means a lot of memory and time in the window process. The real cost is the encoding itself, so trimming copies will not fix it.

I want to use the engine's own download path instead. The page downloads its blob, and the window catches that download into a file. The bridge then needs some state it does not have yet: a set of pending uploads. `openUpload(expectedBytes)` hands out an id, or answers 413 over the limit. Because the page's number arrives as a double, anything non-finite, negative or fractional gets a 400. `awaitsUpload` lets the window decide whether a download belongs to us. `receiveUpload` reads and removes the file on a worker and emits `uploadArrived`. `dropUpload` lets the page abandon an upload.

`parseEnvelope` then takes a `PendingUploads*`, defaulting to null so existing callers and tests still compile. Each file names an `upload` id that is taken, consumed once, from the store. An id that is unknown, still incomplete, or spoiled is an envelope error. The window's download handling and the bench also need to change. Tests should pin down a full round trip of the bytes through the window, the 413 and 400 answers, and a second request reusing a taken id being refused.